The loader test ModuleHandleExCountsPinsAndFindsByAddress pins TamTestMod.dll with GetModuleHandleExW in the test process itself. A pin lasts for the life of the process, so the module stays loaded for every later test in the run and those tests see leftover state. The pin should still be checked, but without leaking into the rest of the run.

Right now the test calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on TamTestMod.dll. It then checks that FreeLibrary still leaves the module findable by GetModuleHandleW, and that the debug log holds only the PROCESS_ATTACH line. All of that runs in the shared test process. Because a pinned module is never unloaded, every later test that loads or expects TamTestMod.dll to be gone inherits it. Other suites probably face the same problem with process-lifetime state, such as language flags and the image library binding, and they move that work into InFreshProcess. I'll do the same here rather than try to undo a pin, which can't be done.

Inside the fresh process I pin the module, free it, and check that the handle is unchanged and the log shows no detach. Back in the parent, the pin never happened. One more FreeLibrary should drop the last reference, so GetModuleHandleW returns nullptr. That pins down both sides: pinning works in the child, and the parent is left clean. The parent's reference count going in still needs a check, so that one FreeLibrary really is the last release.